The server's memory budget counts the bytes of incoming messages, but not the answers a client has not yet read. A client that sends requests and never reads the replies can make the server hold a growing pile of answers that nothing limits. Unwritten answers should count in the same budget until they are written, with a small free allowance per connection. Once they pass half the budget, the connections holding the most should be closed, largest first, until no more than half is held. The existing above-limit exemption for the oldest waiter should also be pinned by a test.

Today the budget has one kind of holder: claims taken for message bytes. A take that fits under the limit goes at once. Later takes wait in arrival order. The oldest waiter may pass the limit when nothing else does, so a partly read message can always finish. Released bytes wake the waiters. Answers the server builds go out on the socket with no accounting at all. A slow or hostile reader therefore costs the server memory that neither the limit nor the waiters ever see, and that is the gap I want to close.

Answers cannot wait the way requests do, because the server has already done the work. So instead of blocking the producer, I count answer bytes at once in what the budget has used, and I act on the holder. Each connection gets an account created with a callback, and the answer buffers charge that account as they grow. The first few bytes per connection ride free; the constructor's second argument sets the allowance. That way ordinary small replies on many connections never add to the total.

When the counted total passes half the limit, I evict accounts largest first until the non-evicted ones hold no more than half. Each eviction calls the callback with that account's full unwritten size, the free bytes included. Evicted answers keep counting until they are actually dropped, because the memory is still live. The eviction pass has to skip accounts already evicted, or the same connection would be evicted again on every later resize. I chose half rather than the full limit so that requests still have room to come in while a bad reader is being closed.

On the connection side, the stream needs the budget and an answers account. The KLAR phase-3 test fixture already sets both when a budget is given. A socket-level test covers closing with a warning, the HTTP batch cap at 16 MiB, and the minimum rate for large messages. Those pieces still need checking against whatever the eviction callback actually triggers.

The unit test should pin the accounting exactly. With a budget of 1000 and 10 free bytes, resizing to 10 counts nothing. Accounts at 200, 150 and 100 unwritten count 190, 140 and 90, and used() equals unwritten(). Adding 300 on a fourth account makes 710 counted, so only that account is evicted, reported at 300, leaving 420. Growing the first account to 600 then evicts it, and only it. Releasing every buffer, evicted ones included, brings both totals back to zero. A second test pins that the exemption lasts until its bytes are given back. After the exempt take completes, another waiter must not pass the limit while the exempt claim still holds its bytes. Only after the full claim is released does the second waiter go, bringing used to exactly 100.